An update's signature today covers only the downloaded bytes, not the file they are meant to replace. A signed download made for one file, such as the main program, is accepted as the update of another, such as the updater itself or a data file. The updater should accept a download only when its signature was made for the very file it replaces. Otherwise it should refuse, leave that file as it is and restart nothing. This keeps signed content from being applied to the wrong file. The updater's tests should prove it.

In this test file the Download helper writes the text to the path and signs it with the test secret key. The signed message is either the exact text or, for a wrong signature, the text with "?" appended. The signature is placed beside the file. With the signature format changing so that the signed message begins with a prefix naming the file being updated (xSignaturePrefix: "Quorumatic update of ", the lowercased base name without ".exe", then a NUL byte), the client's xSignatureVerifyFile takes that target file as a new argument. Every existing test that relies on a rightly signed download would fail unless the helper signs the same way.

So Download gains an optional forFile argument and prepends xSignaturePrefix(forFile) before signing, for both the right and the wrong variant. When forFile is empty, it defaults to the file the path is the download of: the parent folder joined with the stem. For "a.srf.upd" that gives "a.srf", and for "QuorUpd.upd" it gives "QuorUpd". That default keeps every existing call site unchanged and still correct, so only the new test has to pass an explicit name. I include the signature header so the helper uses the same prefix function as the client and quorsign, rather than copying its string. A copy could drift from the real one.

The new test, ASignatureMadeForAnotherFileIsRefused, sets up an executable QuorUpd and a data file a.srf. For each of two pairs it writes a download that is correctly signed by the right key but for a different file: "Quorumatic" for QuorUpd, and "b.srf" for a.srf. That covers both a protected program name and an ordinary file. The test runs the updater with the public key and expects exit status 4, the same refusal the other bad-signature cases use. It also checks that the target's contents are unchanged and that no restart happened. The key and bytes are valid, so only the name binding can make the updater refuse.